When the config file named on the command line can't be opened, the failure message names that file but reports the error from the fallback default ini attempt. For example, a directory gets "No such file or directory". The reason shown should be the named file's own error, so users can tell what actually went wrong.

In ini_load, open_file(path) is tried first, and on failure open_file(DEFAULT_INI) is tried. The printf then prints path if given, but strerror(errno) reflects the second attempt. So the message names one file and gives another's reason. When the named path is a directory, the fallback's missing ./extern_book.ini overwrites errno. The test currently expects "No such file or directory" for a directory, which only records the bug.

I'll capture errno right after the first open and print that when path is non-null. When path is null, the name printed is DEFAULT_INI, so the live errno from the fallback stays correct. I considered dropping the fallback when a path is given, but that changes behaviour beyond the message.

I should check how open_file behaves when path is null, since the captured value is unused in that case. The test for folder.path() should expect "Is a directory". The nonexistent-path case still expects "No such file or directory", now from its own open.